Today a looped Transmit runs to the end on the window's thread. The window freezes until every run finishes, and the user cannot stop the loop partway. Transmit, or Escape, should stop a running loop after the run under way. Progress should keep showing while it runs, and the window should stay responsive. Closing the window or resuming from suspend must not collide with a loop still using the card.

As it stands, CmdTransmit runs all of a loop's runs in one go on the dialog's thread. The dialog cannot handle messages while that happens, so there is no way to stop the loop, and the progress field only shows anything because it is forced to repaint after each write. I'll move any Transmit of more than one run onto a worker thread. The worker posts WM_LOOP_PROGRESS with the percent and WM_LOOP_DONE at the end, and the window thread shows both through ShowLoopProgress and FinishLoop. FinishLoop joins the worker before it shows the result. LoopRunning stays true until that result has been shown, not merely until the worker returns, so nothing can slip in between.

While the loop runs, only the worker may touch the card and the request. DispatchCommand therefore has to refuse every command outside a short allowed list. Transmit (relabelled "&Stop") and IDCANCEL both stop the loop, and CmdStopLoop returns FALSE when no loop runs. Quit, WM_CLOSE and resume-from-suspend call EndLoop first, which stops the loop and finishes it. ShowElapsed can collapse into a single function with a default divisor of 1. Tests need a TransmitAndWait helper that waits until LoopRunning is false. They should check that the progress writes still arrive and that a stop takes effect after the current run.